When the minimise button sends the player to the notification area, the playlist window should be handled the same way as the main window. The later separate hide should not second-guess that, so the playlist comes back as it was. Plain minimising, when there is no tray, should still hide the playlist.

Today `ImgMin_Click` picks between `mdlNotify().HideToTray()` and `showMinimized()`. Then, whichever path ran, it calls `frmList().Hide()` whenever the playlist window exists. On the tray path that hide comes after `HideToTray`, which is meant to take the playlist window with it. The extra hide is redundant at best. At worst it changes the playlist's state behind the tray code's back, which probably affects what gets restored later. I still need to check in `HideToTray` whether it records the playlist's visibility before hiding it.

I am moving the playlist hide into the `showMinimized()` branch only. This keeps each path responsible for its own windows, and the tray code stays the one owner of what hides and returns. Putting a guard inside `Hide` or having the tray restore code compensate would spread the rule across several places. The `frmListExists()` check stays, so minimising never creates the playlist window. A test should pin down two cases. With a tray, minimise and then restore, and the playlist's visibility before minimising comes back. Without a tray, minimising leaves the playlist hidden.